The family-routine tests have grown heavy and brittle. Two table-driven tests run every device family's whole profile, and then again with Stop pressed inside each pass. They check against hand-kept tables of passes, status trails, leftover files and special-cased final statuses that mirror the routines' internals. The iPod test also covers shutdown and Stop, and a separate test checks the exact log text for a missing encoder. Trim the suite to the focused regression tests, keep the behaviours they guard, and make the encoder commands in the profiles simpler to write.

Each family gets a generated profile. WriteProfile builds it from kFamilies, a FamilyCase table giving each family's tab, 3GP type, profile file, passes (piped or hidden, with the file each writes), expected status trail, files left behind and whether a Stop keeps earlier files. The Pass helper takes a pass number, a piped flag, a literal file name and a stopHere flag. It makes the test encoder label itself into journal.txt, hold the file open and, when told, post to the Stop button and either wait for "q" or sleep 30000 ms. Journal() parses that file back into labels, and Labels() builds the expected list.

The costly part is StopAtEveryPassLeavesNothingHalfWritten. It loops over every pass of every family, and the hidden passes it stops sleep until they are ended. It also hard-codes which pass numbers of which families end in kStatusExporting, kStatusChanging or kStatusMuxingPmp instead of kStatusCanceled. Those conditions restate the routines' structure rather than a requirement, so any reshuffle of a family's passes breaks the table and the test together. The sibling test that runs each family whole depends on the same table. The iPod test piles three scenarios into one, and OnlyAMissingPipedEncoderIsLogged pins the log's exact first line. I drop all of these rather than slim the table down. A smaller table would keep the same coupling, and the remaining tests each guard one specific past failure.

With the journal and the stop hooks gone, Pass can be much smaller: a piped flag and a suffix. It writes to "$OUTPUT_DIR$OUTPUT_FILE" plus the suffix and adds the progress flags when piped. That puts the name expansion in the routine's hands instead of the test spelling out output + "clip...", so every use also checks the placeholders. The iPod profile already relied on that expansion in its extra --label argument, so the form is proven there. I still need to confirm that the PMP and Xbox pass lines expand the same placeholders. StopAfterTheLastPassKeepsTheFinishedOutput and DeletionsQueuedByOneRunNeverReachTheNext depend on that. I am assuming $OUTPUT_FILE gives "clip" without an extension, so "_temp.avi", ".pmp", ".mpg" and ".m4v" land on the same names as before.

Edge cases to keep intact: the holder in the last-pass test still posts to stopButton.Handle(), so the Stop fixture stays in use even though Pass no longer touches it. Pass2 there remains a bare enc.exe, and Pass4 still spawns the lingering holder of clip_temp.mp3. In the iPod test, Command0 loses its --label argument. The media-library journal line must still name output + "clip.m4v", which now comes only from the expanded template.

What else changes: FamilyCase, kFamilies, WriteProfile, Journal and Labels go, and with them the uses of std::set and std::istringstream, so <set> and <sstream> leave the includes. OutputFiles and Convert stay because the remaining tests use them. The iPod test is renamed to IpodFinishesBeforeTheMediaLibrary, with a comment saying the media library gets the file the template wrote once the item is finished.

The trimmed tests should pin down four things. After the last pass, a Stop keeps out\clip.pmp. A queued deletion from one run never touches the next run's clip.pmp. The iPod trail is exactly "1", "finished". The VavuDuzuv journal receives the quoted output path. The other cases of the file, such as the panel click and the exported item's range stop, stay as they are.